Today, disconnecting from the queue manager drops pending unit-of-work changes without committing them, and the caller gets success back. Real MQ commits on a normal disconnect. Disconnect should commit pending work instead, and report clearly if that commit fails and the work is backed out.

Right now `QueueManager::disconnect()` checks that there is a connection, returns `MQRC_HCONN_ERROR` if there is none, and otherwise just resets `slot->connection` and returns OK. The destructor comment says it disconnects and backs out pending work. So a program that puts under syncpoint and then calls `disconnect()` silently loses its messages. I want `disconnect()` to call `commit()` on the connection first, then reset the connection regardless of the result. Resetting is what closes the queues and backs out whatever the failed commit left behind. If the commit failed, I return `MQRC_BACKED_OUT` and include the commit's own message.

The destructor keeps backing out, so I'll remove "disconnects" from its comment. That keeps it distinct from an explicit disconnect. `MQRC_BACKED_OUT` (2003) needs to be defined as a constant and added to `reasonName`. Tests should check three things. First, syncpointed puts are visible after disconnect. Second, a commit failure gives `MQRC_BACKED_OUT` and still leaves the manager disconnected. Third, the not-connected path still gives `MQRC_HCONN_ERROR`.